The comment tool tip on the board decides whether a row shows an appointment by reading the captions of the row's status and comment labels. It also maps label indices 0–5 onto text rows 3–5. This ties the tip to widget names and placeholder text. The tip should instead follow the page the board actually shows. It should be empty for rows past the end of the list, for rows outside the page's dates, and while a redraw is running.

Today commentToolTip takes the first row, a label member index from 3 to 5, and the status and comment captions. It returns nothing when either caption is empty or when the comment equals board::CommentPlaceholder. The caller, showCommentTip, looks up lblStatus_N and lblComment_N by name and folds indices 0–2 onto 3–5. So the logic depends on label text and naming, and it cannot be tested without real labels. I will pass the BoardPage and a row from 0 to 2 instead. The index becomes page.firstRow + row.

The guards change as well. An index below zero or at or past list.size() still returns an empty tip. An entry whose date falls outside page.from..page.to also returns empty, and so does any page whose from is not valid. While a fill is running, the caller shows no tip, because those rows show no appointment yet. Tests should pin down several cases: an index just past the list, a date one day before from and one day after to, an invalid page, and the normal case of a comment followed by the subscribed description.